When no printer is installed, File > Print does nothing visible. No output is produced, nothing is saved and no message appears, so users think printing worked or that the program is broken. When a PDF file is chosen as the printer, the user is never told where it went. Print should still produce something useful without a printer: offer to save a PDF file, write it there, and say where it is. A failed write should be reported as an error, and cancelling should stay quiet. Print Setup should let the user choose a printer or a PDF file, not only page settings.

Today `frmMain` owns a `QPrinter` built with `HighResolution` and hands a pointer to each `frmText`. Print Setup opens a `QPageSetupDialog` on it, and `mnuFilePrint_Click` simply calls `PrintDoc()` on the active document. The comment there says it plainly: a printer that cannot start prints nothing, and the command says nothing. With no printer installed, Qt's default printer is in PDF format with an empty output file name. Printing then writes nowhere, the user gets no feedback, and the existing test only checks that some file over 500 bytes appears when a file name is set by hand.

The printing decision belongs in one place that can ask the dialog service for things, not in `frmText::PrintDoc` and not spread through the main window. I plan a small `ResultPrinter` held by `frmMain` and built with the `DialogService`. It owns the printer, exposes `printer()` so `frmMain::printer()` and `createDocument` keep working, and provides `setup()` and `print()`. When the printer is PDF with no file name, `print()` asks for a save file name and writes there. Otherwise it prints normally, and if the target is a PDF file it reports where that file is.

One tempting shortcut is to put the chosen file name into the session printer. I don't want that: the next Print would silently overwrite the same file. The chosen path should go to a copy or a temporary setting. The printer's output file name stays empty so the next Print asks again, and the test asserts that directly.

Print Setup also needs to change. A page setup dialog cannot choose among several printers or pick a PDF file, so `QtDialogService::printerSetup` becomes a `QPrintDialog`. Its title becomes "Print Setup" and its OK button is relabelled "OK", because it only configures the printer. The header `QPrinter` include in the main window moves behind the new class.

Edge cases: cancelling the file request must write nothing and show no message. A path inside a folder that doesn't exist must produce a Critical message ending with that path, not a silent failure or a claim of success. A PDF file chosen through setup must not trigger a file request at all, only the message naming the file. The information message for the no-printer case should start with "No printer is installed" and end with the path, so the user sees both why a PDF was made and where.

The tests should check content, not size. I'll add a `pdfText` helper that runs `pdftotext` and returns the text, failing with a note that poppler-utils is needed if it doesn't finish. The existing test then checks that the output contains "ZEV: Zevatrix", probably the document's heading. It also checks that exactly one message ends with the path and that no file request happened. A new test appends "b(1) = 0.3147" to a result and empties the printer's file name. It checks the request's title mentions PDF, the filter is exactly "PDF Files (*.pdf)" and the default suffix is "pdf". It checks that both strings reach the PDF, that the message is Information with the expected start and end, and that the printer's output file name is still empty. Then it cancels a second Print and expects one request and no messages. A third test covers the unwritable path and its Critical message.